The engine's market cycle rate is fixed at four per second, and there is no way to hold particular symbols closed for tests or demos. Operators want these, along with stream connection limits, set from the environment at start. A malformed value must stop startup with an error naming the variable, never fall back to a default silently.

In main the config and secrets are each read and checked, with an early return of 1 and a logged error on failure. The engine is then built with only the store, the instruments and the seed. I'll read the engine settings from the environment right after the config check, in the same style. If they fail, I log the error and exit with 1 before touching secrets or the store. Then I pass the settings into the engine. The constructor gets a defaulted settings parameter, so other callers, probably tests, still compile unchanged.

I'm not hardcoding values or adding them to the main config file, because the settings are engine-local and meant for benchmarks and demonstrations. A test should check a few cases. A malformed variable gives an error naming it, and the process stops before the engine is built. An unset environment keeps four quotes per second. A listed closed symbol never reports open, whatever its session says.